When sign-in cannot reach the service, the user gets only a generic "An error has occurred trying to connect" with no hint why. We want the alert to say which host could not be reached and the system's reason, or that plain http was refused. Networks that only allow a proxy out must also be able to connect.

Today WebConnection::open sets m_lastError to 4 for every early failure: an empty address, a refused plain http host, and a host name that does not resolve. Callers only get that number, so WebServiceClient cannot tell these cases apart or pass on the reason that resolve() already writes to the log. I am adding wasPlainHttpRefused() and getLastReason() and clearing both at the start of open(), so a reused connection does not report an old cause. An empty address sets neither. There is also a second problem. open() and hasInternetAccess() require the name to resolve locally, but behind a proxy the proxy resolves it, and the local lookup may simply fail. So isProxied() asks QNetworkProxyFactory, and the local lookup is skipped when the proxy is neither NoProxy nor DefaultProxy. An invalid URL counts as not proxied.

Next, postText has to turn these into failure fields. The same applies to the case where the request's send fails with a connection error, where it builds the address from the host, adding ":port" only when the URL has a port. The test should check that the alert's informative text reads "Cannot connect to 127.0.0.1:9: Connection refused" and is empty for the other rows.